The file-dialog column test (tst_FileDialogColumns, columnsHoldTheirTexts) is flaky. It passes or fails depending on what an earlier run left behind and on timing. Qt's file dialog restores column widths from the user's settings, so a narrow width saved on a developer's machine can make a column look too small to the test. The test also checks widths after a fixed short wait, once only the first row has its type filled in. The test should depend only on what the column-sizing code does. It should wait until every row is complete and the widths have settled, and then report the first cut title or text.

The test opens a file dialog on a temporary folder under a Chinese locale and finds the "treeView". It waits until the row count matches the files plus one. It then waits until row 0 has a non-empty type in column 2, sleeps 100 ms, and checks columns 1, 2 and 3 a single time. For each column, the width must hold the header title plus twice PM_HeaderMargin, and it must hold every cell's text with the same margin. Any shortfall fails a QVERIFY2 at once.

I see two ways this goes wrong. First, QFileDialog keeps its header state in the user's QSettings, so widths saved by an earlier run, or by normal desktop use, are restored over whatever our FileDialogColumns filter computes. A narrow saved width then shows up as a failure that has nothing to do with our code. Second, the type and other details arrive row by row from the model's worker thread. Seeing row 0 typed does not mean the other rows are. Our filter probably also adjusts widths after the data comes in, so a single check after a fixed 100 ms sleep races with both.

To keep settings out of the picture, I'll hold a QTemporaryDir as a member and point QSettings::setPath at it in initTestCase, before the filter is installed. I set it for both NativeFormat and IniFormat in UserScope, because I'm not certain which one the dialog's settings go through on each platform. I also verify the directory is valid so a setup failure is reported clearly. I could instead clear the dialog's saved state by key, but that means relying on a key name I'd still have to check, and it would also change the real user's settings. Redirecting the path avoids both problems.

For timing, I'll replace the row-0 check with a lambda that waits until every row under the root index has column 2 filled, and I'll drop the fixed qWait. The width checks move into a lambda that returns a description of the first cut: either "title X in N px" or the "title: text in N px" form already used. It returns an empty string when nothing is cut. QTRY_COMPARE against an empty QString then retries until widths settle. If they never do, the message names the offending text instead of just failing a bare condition. I'll cache rootIndex() as folder since it is used in several places.

The test still pins down the same rule: every title and cell in columns 1 to 3 fits inside its section with the header margin on both sides. The difference is that it now judges only the final, fully populated state, with settings isolated from the user's own. The QSettings include is needed. No other part of the test's logic has to change.